The ffmpeg frame writer and the WebP file writer each have their own copy of the same loop: write every byte to a file descriptor, retry on EINTR, and treat a zero-byte write as EIO. Two copies can drift apart. There should be one shared "write every byte" helper, with no change in what either caller reports.

Today `frame` loops on `write` until `s.frame_bytes` are delivered. It continues on EINTR. On any other negative return, or on zero, it takes `errno` or EIO, closes the input, and calls `wait_for` on EPIPE to explain an early ffmpeg exit. The WebP `finish` has the same loop. I'll move the loop into the shared file utilities as `write_all(fd, bytes, size)`, declared next to the pending-file helpers. It returns 0 on success, or the errno that stopped it, with EIO for a write of nothing. Returning the errno rather than filling an error string lets each caller keep its own message and cleanup. `frame` still needs the raw code to tell EPIPE apart from other errors.

After the refactor, `frame` returns true when the helper returns 0. Otherwise it closes the input and builds the same two messages as before. In WebP, `WebPDataClear` now runs once, straight after the write, on both paths. Tests should check that EPIPE from an exited ffmpeg still reports "ffmpeg ended early" and that a failed WebP write still discards the pending file.